When a host quits with clips still streaming, the process crashes on its way out: the SRT library's own teardown at exit closes sockets and frees its state while our receive threads are still inside it. Today the library is started once and never stopped, so nothing orders its teardown after our receivers. We want exit to end cleanly with clips streaming. We also want the library to stop, with all its threads, once no receive session is left, and to start again for the next session.

Today startSrtOnce uses a call_once to run srt_startup and set the log level, and it never calls srt_cleanup. The SrtReceiver constructor calls it, so the library lives until the process ends. At exit its static teardown joins its threads and frees every socket, but our receive threads can still be blocked in receive calls at that moment. That is where the crash on exit comes from. It also means the library's threads stay alive for as long as the plug-in is loaded, even after every clip is gone.

I'm replacing the once-flag with a started flag guarded by a mutex, plus a list of live receivers. SrtReceiver::start joins that list and starts the library if it is not running. It leaves the list again if creating the thread throws. stop() leaves the list after the join. A stop-when-unused call runs srt_cleanup only when no session is registered and no caller of startSrtOnce has pinned the library, and it reports whether the library ended up stopped. That gives the plug-in something to call when it is de-initialised with no clip left. For exit, I register a function-local static hook after the first srt_startup, only once and not on Windows, so it is destroyed before the library's own statics. The hook stops each live receiver without holding the lock and then stops the library. If exit is called from a receiver's own thread, that stop throws; I catch it, because that thread is not inside the library at that point. The globals are never destroyed, so a late destructor still finds them. I keep startSrtOnce for other users.

The tests need to pin down three things. First, stopping the library fails while a session runs. Second, after receiver.stop() it succeeds and the process thread count returns to its baseline. Third, three rounds of start, receive, stop all work, with the sender running as a separate process so that nothing else in the test process holds the library. An end-to-end test should fork a host that calls exit() mid-stream and expect exit code 0.